The right-click menu on the app's text boxes (main window, the serial-number and rename dialogs, the extension-registration form) shows the desktop theme's colours and font instead of the window's own. It should match the box it opens from, so the app looks consistent.

Today the header has keepOwnLook, which sets Qt::WA_WindowPropagation on a dialog and gives it ownPalette, so dialogs keep the app's colours. A QLineEdit's default context menu is a separate top-level window. Nothing sets that attribute on it, so it probably gets the style's desktop palette and font rather than inheriting from the box. I can't reach that menu through the default policy. So I switch the box to Qt::CustomContextMenu and, on customContextMenuRequested, build the menu with createStandardContextMenu. That keeps the usual entries and their enabled states. I set WA_WindowPropagation so it inherits the box's palette and font, set WA_DeleteOnClose so each menu is freed, and pop it up at the mapped global point.

Each line edit has to opt in, so Form1's four boxes, Form2's two, Form3's one and frmKisei's txtKisei all call it. The header needs QLineEdit and QMenu. A test should check that the menu opens with the box's palette and font, and that it is deleted once closed.